Syntax error reporting still differs from CPython in several cases. A `for` loop missing `in` reports a custom message where CPython just says "invalid syntax". An unexpected indent is sometimes hidden by a lexical error that comes later in the file. An unclosed bracket is chosen or ignored according to where the grammar error lies, when it should depend on how far the parser actually read. The reported message and location should match CPython's, because users and tests compare against it.

`parse_module` has to pick an error when both the tokenizer and the grammar fail. `lexical_error_prevails` lets the lexical error win unless its message is one of the conditions CPython leaves to the parser. For "was never closed" it compares the line of `grammar.offset` with the line of the bracket. That line is the wrong one to compare. The grammar error can sit on the bracket's line even though the parser has already consumed tokens on later lines. CPython reports the unclosed bracket exactly when parsing went past the bracket's line. I will pass in the offset of the furthest token the parser looked at, using a new `furthest_offset()` on `Parser` that returns the start of `toks_[furthest_]`, and compare that line instead. Separately, when the grammar error is "unexpected indent", the parser's error should always win, whatever the lexical error is. I will check that first, ahead of the bracket rule, so an unclosed bracket later in the file cannot hide it.

The `for` message becomes "invalid syntax" to match CPython. The lambda colon message changes the same way, and new star-expression and parenthesized-parameter messages arrive elsewhere, so those tests need updating too. Tests should cover these cases. A `for x y:` loop should give "invalid syntax". An indented line followed later by an unterminated string should report "unexpected indent". For an unclosed `(` where the grammar fails on the same line, the bracket should be reported only if the parser's tokens ran onto a later line.